The header named for Save does not hold Save. It declares the gather and write orders, while the Save button handler is declared elsewhere. Each header should describe what it holds, so readers and includers find Save, and the orders it works from, where the names suggest.

Today prefs/values/prefsSave.h carries the comment about the orders Save works in. It declares GatherRow, saveGatherOrder, saveWriteOrder and START_AT_LOGIN_NAME, and probably also fStartAtLoginProgram. The orders source defines fStartAtLoginProgram and pulls in util/fileHelpers.h only for fProgramFolder. The file holding btnSave_Click gets its declaration through prefsCommands.h. Save's description sits at the top of the source file, not in a header. I plan to give the orders their own header and make prefsSave.h the Save header: the Save comment, a forward-declared PlanetPrefs, and btnSave_Click. START_AT_LOGIN_NAME stays in prefsSave.h. fStartAtLoginProgram moves into the Save source, next to the only code that uses it, so the orders file no longer needs fileHelpers. I prefer this over simply renaming the header, because renaming would leave the start-at-login program name outside Save.

Every includer that only wants the orders has to switch to the new header. That includes the windowless arithmetic checks and the window source that builds the form. The window source also swaps prefsPlacement.h for makeProgramPreferencesAvailable.h, and I need to check that its callers still resolve. I also need to confirm the fStartAtLoginProgram declaration still lives in prefsSave.h and that nothing else still gets btnSave_Click from prefsCommands.h. Tests should pin that both orders come back unchanged, and that fStartAtLoginProgram returns the program folder followed by "/planet".